When the firmware page attaches the standard and MC mode toggles, the rule for notifying the toggle that is switched off is written twice. One copy is named as if it only concerned the standard toggle, and the other is repeated inline for the MC toggle. I want a single, accurately named rule used in both branches, with behaviour unchanged, so the two cannot drift apart.

Right now attachNormalFirmware builds standardNotification from table.attachSwitchesBothModesWithNotification, choosing juce::sendNotification or juce::dontSendNotification. It uses that value only when turning standard off in MC mode. In the other branch, turning mc off repeats the same ternary inline. The toggle being switched on always gets juce::sendNotification. The name is misleading, because the value is really about whichever toggle goes off, not about the standard toggle in particular. The duplication also means a later edit to one branch could silently miss the other.

I'll rename the value to switchedOffNotification and pass it for the off toggle in both branches. A second variable just for mc would keep the duplication, so I'm not doing that. Both expressions test the same flag, so behaviour shouldn't change. A test should cover both values of the flag in both modes. It should check that the off toggle's click handler runs only when the flag is set, and that the on toggle's handler always runs.